The benchmark and hostile-input test sources no longer match what the project's code formatter produces. Running the formatter rewraps several calls and reorders includes. Bring these files into line with the formatter, with no change in behaviour, so later edits show only real changes.

The `Hostile` method runs the driver's encrypt job on a hostile input. It prints one summary line with the label, exit code, seconds, peak MB and faults. It marks a failure unless the exit code is 0 or 1, then records a peak-MB goal of the limit plus 64. The only problem is the layout of that `std::printf` call: the formatter breaks its argument list after `m.exitCode` rather than after `m.seconds`. Other sources drift the same way. The hostile-files test keeps the qpdf headers before the system headers instead of sorted among them, and it wraps some long `b.Object` and `files.push_back` calls differently. I let the formatter decide each break rather than choosing by hand, so its next run leaves these files alone.

Nothing in the logic moves. The format string, the argument order, the exit-code check and the goal entry all stay exactly as they are. The reorder in the test file only moves the qpdf includes among the other angle-bracket headers. That probably cannot change meaning, but it is worth a quick build to confirm. What to pin down is that running the formatter again yields no further edits, and that the benchmark's printed line and the test results stay identical.